The end-to-end test header that describes launching the application as a child process also declares the control-port client, the raw HTTP GET helper and the ffprobe helpers. Each test has to pull in all of them, QTcpSocket included, even when it needs only one. These unrelated helpers should each live behind their own header, so tests include only what they use.

Right now this header in namespace E2E holds the app-run class with its environment and settings. It also declares ControlClient, a QTcpSocket-based client that sends one line and reads one line back, along with httpGet, ProbeResult, probe, streamTypes and movFiles. The QTcpSocket include is here only because of ControlClient. The app-run source file also implements all of these. The result is one header covering three concerns: running the app, talking to its control port and HTTP server, and checking output files with ffprobe.

I will split the probe declarations into their own probe header, keeping the same comments and signatures, and move the control-client and HTTP code to a controlclient header and source. Then I will delete those declarations here, along with the QTcpSocket include. The implementations leave the app-run source file. Any test source that used these helpers through this header now has to include the new headers. At least the test-environment source and the app-run source need this, and the other tests still need checking. This is purely a move, so behaviour must not change. A test build that compiles, links and passes exactly as it did before is enough to confirm it.